The sandwich-error test that checks agreement with the multiplet fitter's least-squares covariance compares against a covariance the fitter forms at its last linearisation. That point only lies within the fitter's step tolerance of the solution, so the comparison measures convergence slack as well as the two error estimates, which makes it loose and fragile whenever the fitter changes. The agreement check should compare both at the converged solution. Separately, the coverage test only asserts thresholds, so its actual coverage fractions per case are never visible and cannot be reported or tracked.

Today the test helper leastSquaresFit sets the cost to least squares and seeds one centroid, then calls fitPeaks with whatever step tolerance the options carry by default. The fitter's covariance comes from its last linearisation. That point is within the step tolerance, measured in standard deviations, of the solution. The sandwich errors come from classicOf(r), which is evaluated at the final parameters. With a tolerance like 0.1 the two are computed at slightly different points. The agreement test then partly measures how far the fitter stopped from the optimum. The fitter is also changing now, with new per-step limits on tail fraction and tail length and per-channel cost terms, so where its last step lands can move.

I give leastSquaresFit a stepTolerance parameter that defaults to 0.1 and pass it into the options. That keeps every other caller, including the coverage test, on 0.1; this probably matches what the fitter used before, but I should check that. Only the agreement test asks for 1e-6, so its last linearisation sits effectively at the solution. I prefer this to loosening that test's tolerances, which would hide real disagreement. I also prefer it to tightening the tolerance for every call, because the coverage test should exercise the fitter as it is normally run. I also add a comment at the helper explaining what the tolerance means for the covariance.

For the coverage test I print one table row per case: area, background, sigma, the number of fits, and the one- and two-sigma coverage fractions for both estimates. This makes the numbers readable from a test run, and <cstdio> is needed for printf. The assertions stay as they are: at least 1490 fits, and each one-sigma fraction at least 0.62.